Tables whose BLOB compression mode is default or max cannot be used. Storing or reading a value in either mode fails with "PPMd compression (modes default and max) is not available in this version.", and a table cannot be switched into those modes. Only none and fastest (LZO) work. Existing files written in the PPMd modes need to open, and users want PPMd's much smaller output for text such as memos. Both PPMd modes should store and read values like the other modes, convert to and from other modes without losing data, and refuse damaged streams cleanly.

Today the codec layer sends clDefault and clMax to a helper that throws ECodecError with the "not available in this version" message. That happens in EncodedBound, in EncodeBlobValueInto and on the decode side. MaxDecodedSize handles those modes only through a default branch that reuses the LZO estimate. The PPMd model and range coder now reproduce every reference vector, including the ones that restart the model when its memory runs out. So the refusal is the only thing between the table and the two modes.

Each mode needs its parameters and chunk size: order 5 with 20 MB in chunks of 819 200 bytes, and order 16 with 50 MB in chunks of 1 638 400 bytes. A PPMd value is a sequence of chunks, each carrying a length, a parameter word and a stream. Nothing can bound the output before coding, so the into-buffer path cannot work for PPMd. I keep it refusing, with a message that states that reason, and let EncodeBlobValue build its vector chunk by chunk. MaxDecodedSize gets a real bound. Every chunk costs at least its length, its word and a 5-byte stream, so (storedSize / 13 + 1) chunks at most, each decoding to at most one chunk. I could have kept the LZO-style multiplier, but it is no real bound for PPMd, which can shrink zero runs far more.

Damaged input is the edge case I worry about most. A truncated stream, a chunk length past the buffer, a wrong parameter word, or a stream that decodes to more or less than the expected size must all end in ECodecError and never read or write outside the buffers. Unlike a plain value, a PPMd value has an exact decoded size. So a PPMd stream checked against text.size() - 1 or + 1 must be refused, the same as LZO and zlib. The old check `c < 2` that picked those codecs becomes `c != 2`, which leaves out only the plain codec.

The tests follow from this. The round-trip test over all inputs now covers all four modes, and its "of this build" wording goes. The damaged-streams test gains a PPMd codec built through EncodeBlobValue with clDefault. The test that expected the unavailable message is dropped. In the other test files, the memo round trip includes the PPMd modes with a 3 MB value that spans several chunks. The reference vector suite covers every input under both parameter sets, so the prefix-matching diagnostic is no longer needed. The old expectation that ChangeBLOBCompression to clMax fails is replaced by a test that converts from LZO to default, then max, then none. It checks every value after each reopen and that PPMd stores the largest value in under half the LZO size.

Other things still need a look. The ChangeBLOBCompression path must rewrite values through the vector-returning encoder and not the into-buffer one. Any caller of EncodedBound for PPMd modes must handle the new error. FILE_FORMAT.md probably still says some vectors are unmatched.